Scripts that are run without being shown first are read like any other text file, so their encoding is guessed. A wrong guess sends altered SQL to the database without anyone seeing it. A script that is run this way should be accepted only when it is valid UTF-8, with a leading byte order mark ignored. Any other bytes should be refused with a clear message that names the file and says it will not be run.

Today ReadTextLines opens the file, reads every byte and reports an error if the open or the read fails. It then hands the bytes to DecodeTextBytes, which guesses the encoding, and splits the result with SplitTextLines. That guess is fine for text a person looks at. For a script that goes straight to the database it is risky: a misread byte turns into different SQL, and nothing shows the user. I will add a second reader, ReadScriptLines, for the script runner. It decodes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it refuses the file with a message naming the path and saying the script is not run. If the text starts with U+FEFF, that character is dropped before splitting.

I won't add a strict flag to ReadTextLines, because callers that display text should keep the guessing. Instead the open and read steps move into a file-local ReadFileBytes, so both readers report I/O errors with the same message. The header needs a declaration and a comment explaining why there is no guessing. The script run path probably still needs switching to the new reader; that needs a look. Tests should cover three cases: invalid UTF-8 is refused with an error set, a file with a BOM loses it, and a plain UTF-8 file splits as before.